Mask annotations cannot be read from or written to the annotation document's JSON yet. The new document format needs a mask's zone and pattern to round-trip through text. A rectangle is a flat object, an ellipse and a contour sit under their own key, and a pattern is tagged by "genre". A malformed zone, such as an incomplete rectangle, must fail the reading with a clear message rather than be accepted silently.

Today the mask header defines ZoneMasque, ZoneLue and GenreMasque. It offers zone_depuis_zone_lue to sort a ZoneLue into a rectangle, ellipse or contour. That function returns an error string such as "rectangle de masque incomplet : il manque …". Nothing connects these types to the JSON reader and writer, but the new annotation document holds Annotation::Masque with a ZoneMasque and a GenreMasque. Cadre is getting lire_json/ecrire_json overloads alongside this, so the mask types need the same kind of entry point.

My plan is to keep ZoneLue as the flat read form and read it as a record with optional x, y, largeur, hauteur, ellipse and contour fields. I hand it to zone_depuis_zone_lue and turn any error into a reading error through e.erreur. That keeps one place deciding what a valid zone is, and I don't need to teach the JSON layer about a keyless union. When writing, a rectangle writes its RectPx flat, and the other two kinds go under "ellipse" or "contour". The pattern is a proper tagged union on "genre". I name the kinds in NOMS_GENRE_MASQUE, in variant order, so that the writer can index it with variante.index(). That order has to stay aligned with GenreMasque's alternatives. Thin inline lire_json/ecrire_json overloads let generic champ() and ecrire_champ calls pick these types up.

Tests should round-trip each zone kind and each of aplat, mosaique and pixelisation. They should also check that an incomplete rectangle and an unknown "genre" both fail the read with a message. A mixed object, for example a rectangle with an ellipse, should be rejected as well, probably by zone_depuis_zone_lue.